When an automatic experiment's settings are copied onto the pages, the report choices (measured data, process model, controller) do not show up on the Report page's three check boxes. The user sees stale ticks. The page should reflect the copied choices so what is shown matches what the report will include.

CopyAutomaticSettings fills the Data, Model and Controller pages through their widgets, using setText and SetItemIndex. For the report, though, it assigns a ReportPage::Content aggregate into report.ReportContent. That value lives beside the page's check boxes, not in them. So CheckBox1 to CheckBox3 keep whatever the user last ticked, and the page can disagree with the report state. The report page probably reads its choices from the boxes now, which leaves that separate field stale or unused. I'll set CheckBox_Sam_PorocObd, CheckBox_Sam_PorocMod and CheckBox_Sam_PorocReg onto CheckBox1, CheckBox2 and CheckBox3 with setChecked. This matches how every other page is copied and keeps a single source of truth.

One thing still needs a look: whether toggling those boxes fires a handler that should not run during the copy. The existing test that read ReportContent has to change. It should assert that all three check boxes are unchecked after copying settings where all three report choices are false.